When the capacity command credits added storage by simulation and one of the system's chains has a rate beyond an hour (for example a unit with `mean_repair_hours = 0.5`), the simulation cannot step it. Today the rate errors are dropped, the rate lists stay empty, and the search carries on and answers around the problem. The command should instead stop with exit status 1, print nothing on stdout, and report on stderr that a failure or repair probability is above 1 an hour. While in the year simulator, per-year bookkeeping should not build fresh temporary vectors every simulated year.

Today `SimulatedCredit`'s constructor calls `UnitRatesOf` and `DeviceRatesOf` with a local error string it throws away. Its comment admits that a rate beyond an hour leaves the lists empty and the search says nothing. I want the constructor to keep the reason in a `fault_` member, exposed through `fault()`, and skip `DeviceRatesOf` once the units already fail. `SimulateCredit` then returns false with that text, and `Capacity` prints whatever reason it gets, so the old fixed "no unit never out gives the index…" message becomes one case among two. `CalibrateCredit` also builds a `SimulatedCredit`, so it has to check `fault()` and return an empty `Coverage` rather than query an object that must not be asked anything.

In the year simulator, `Tally` builds a local `cursors` vector each time a stored year is tallied and passes it by pointer to `SetDevicesAt`. It also sizes `stored->discharged_mwh` with `assign` and later copies `dispatch_.discharged_mwh()` into it element by element. I'd rather hold the cursors in a `cursors_` member, sized once in the constructor to the device count and zero-filled with `std::fill` at the start of each stored year. `SetDevicesAt` then takes only the hour. The discharged energy becomes a single vector assignment from the dispatcher, which drops the separate sizing step; that depends on the dispatcher's vector probably already being one entry per device. Cursors only ever move forward, so the header comment should say that hours must come in increasing order within a year. They are untouched when `stored` is null, and the reset has to stay inside the stored branch ahead of the first `SetDevicesAt(0)`.

The test should write an added file with a unit whose repair mean is 0.5 hours plus a storage device, then run the command with `--years 100`. It should expect exit status 1, empty stdout, and stderr containing "a failure or repair probability above 1 an hour". The existing storage-credit tests should keep their answers unchanged.